The workspace can compute groups and the omission table, but it has no way to backtest the overdue picks against the stored history. Callers need to run that backtest from the workspace, with the bases currently in force. Bad requests should be refused with clear errors rather than giving meaningless results.

Workspace is the facade the rest of the application uses. It already forwards omissionTable and the group calculation, and it reports an empty history as an Error. The backtest logic lives in Backtest.h and on MemoryEngine, which exposes backtest taking a BacktestRequest by const reference plus an optional Progress. Nothing on Workspace reaches it, so callers cannot use it yet. I am adding Workspace::backtest, which returns a BacktestResult and takes an optional Progress like calculateGroups does.

The backtest always runs on the memory engine, whichever engine is otherwise selected. I take the request by value so that Workspace can fill in the bases in force before handing it on. That probably means the caller does not need to know them, but I should check how the bases are carried in the request. The empty-history refusal stays in Workspace, matching omissionTable. Requests that make no group or leave no decision draw are refused by the engine. Tests should cover each of those three errors. They should also check that the current bases reach the engine and that the memory engine is used even when another engine is active.